When a picture folder contains a symbolic link whose target is gone, the folder scan drops it without a word. The user never learns that a picture they expected has disappeared. Such links should show up in the picture list the way a missing file does, so the loss is visible. Other directory listings should keep behaving as they do now.

Right now listDirectory calls fstatat with the default flags. That follows links, so any entry whose stat fails is skipped with the comment "vanished, or a dangling link". The result is that scanFolderPictures never sees a broken link at all. Listing such links everywhere would be the wrong fix, because other callers probably rely on the current documented behaviour. So I'm adding an opt-in parameter with a default of Skip and leaving every other call site unchanged. When the followed stat fails and the caller asked for dangling links, I stat again with AT_SYMLINK_NOFOLLOW. I only list the entry if that call succeeds and S_ISLNK holds. An entry that truly vanished still fails the second stat and is skipped, and any other failure is skipped too. The new entry has the dangling flag set, is not a directory, and has size 0.

DirectoryEntry needs the new dangling field, and the header comment needs updating. The picture scan passes List and maps dangling rows to -1 before the directory check. That makes the row read like a missing file rather than a folder (-2). The scan test should create a link to a nonexistent jpg and expect it sorted among the jpgs with the missing-file size text.